Errors raised in the in-memory wrapper layer are built on the heap with `new` and passed to `ZORQelI::Throw` along with the source and line. Every call site manages that allocation by hand, and the form differs from the rest of the raising code being adopted. We want the wrapper's checks, such as schema and interface names that must not be empty, to raise errors the same uniform way. Messages, error types and reported locations must not change.

Today `ZORQelIMemWrapper::NewModeler` and `NewInterface` check whether the given name has zero length. If it does, they call `ZORQelI::Throw(new ZORQelI::Exception(...), kSource, __LINE__)`. The same pattern appears across the in-memory implementation: entities, attributes, parameter descriptors, interfaces and the modeler, and also for `BoundError`, `InvalidType` and `NotYetImplemented`. Each caller allocates the exception object itself and hands a raw pointer to `Throw`, so every site carries that bookkeeping. I'm moving every site to `ZORQELI_RAISE`, which takes the exception by value along with `kSource` and the line. That keeps call sites free of `new` and gives one place to control how raising works. I'm not writing a local helper per file. Some files already have a `Refuse` wrapper, and those just switch their body over.

In this file the work is mechanical. The messages "a schema needs a name" and "an interface needs a name" and the `kSource`/`__LINE__` arguments stay as they are. Only the construction form changes. I still need to check that `ZORQELI_RAISE` behaves as no-return where callers depend on it, such as the `[[noreturn]]` helpers and the fall-through after the loop in `GetMethod`. Tests should confirm that an empty name still raises an `Exception` with the same message and that out-of-range indices still raise `BoundError`.